A timed (fixed-clock) item sometimes fails to start on the exact second. This happens when the spare playout channel it would use is still sounding, usually because the item before it is still fading out. Preparation gives up, and the hard start ends up late or is missed. While there is still time, waiting for that channel to free itself is fine. On the last scheduler tick before the due second, though, the timed start should win: the lingering sound should end, be logged and recorded as ended, and the timed item should be prepared so it starts on time.

Right now `ItemStart::PrepareTimedStart(row, dueUs)` resolves the file and takes the channel from `freeItemChannel()`. If that channel's state is anything other than `ChannelState::Stopped`, it returns false. `Scheduler::prepareTimedRow` calls it on every tick once the due second is within `kPrepareLeadUs`. Each failed attempt just returns, and the next tick tries again. If the spare channel is still sounding when the second arrives, nothing was ever prepared and the timed start falls back to a late, unprepared start.

The cause is that "channel busy" is treated as "wait" on every tick, including the final one. Refusing is correct early on, because the previous item's tail or fade deserves to finish if it can. It stops being correct once there is no later tick to retry on. So I want the caller to say whether this attempt is the last chance, and `PrepareTimedStart` gets a third parameter, `takeSoundingChannel`. When it is false, behaviour is unchanged and the call returns false. When it is true, the function calls `recordEnd(ch, false)` so the as-run side sees the end. It then stops the channel and writes the usual fade-out stop line to `c_.log` with `ChannelFileName`, and carries on preparing exactly as it would on a stopped channel.

I considered other approaches. Always seizing the channel would cut fades short seconds early. Letting `StartItem` handle a busy channel at the due time loses the point of preparing ahead. The decision of "last chance" belongs in the scheduler, because only the scheduler knows the tick period. In `prepareTimedRow` I compute `tickUs` from `c_.tmCheckPlay->interval()` and fall back to 100 ms when there is no timer. I pass `dueUs - nowUs <= tickUs`. The next tick then lands at or after the second, so this tick is the last one that can prepare.

There are a few edge cases. The early return for an already-prepared matching row, and `CancelPreparedStart` for a different one, both run before the busy check, so a prepared start never tears down a channel. `current` is read from `c_.state.CurrentChannel` after the stop, so the stop does not disturb that capture. `freeItemChannel()` probably hands back the channel that is not current, so the one being stopped should be the outgoing item and not what is on air. That assumption still needs a look. What `false` means in `recordEnd` is not obvious, and I should confirm it is the right flag for a forced end. If the prepare attempt then fails in the try block, the old sound has already been stopped. That is acceptable at the last tick, but worth knowing.

Beyond the one other caller, I should check whether anything else calls `PrepareTimedStart` with two arguments and needs the new parameter. I am also rewrapping a few overlong lines in both files and reordering an include. None of that changes behaviour.

A test should pin down the following cases. With the free channel playing and the flag false, the call returns false and the channel keeps playing. With the flag true, the channel is stopped, an end is recorded, the stop line is logged, and the row ends up as `preparedRow()`. On the scheduler side, the flag is false while the due time is more than one tick interval away and true at or inside one interval. The 100 ms default should also be covered when no timer is set.